When the box-filter downscale in `evenBoxes` reduces a large bitmap by an integer factor, it stalls on memory. Each destination row reads k source rows that lie a page or more apart, and the hardware prefetcher does not follow across that gap. The downscale should keep the memory pipeline busy so large shrinks run faster.

For each destination row r, `evenBoxes` collects k source row pointers starting at `sy`. It then walks those rows in steps of 4 output pixels, averaging them with `_mm_avg_epu8`. Stride prefetching helps within a row, but the hardware prefetcher stops at page ends. When the loop moves to the next destination row, its k source rows start cold. I want to fetch those rows in software while the current row is being processed. Reordering the loops or doing row-at-a-time passes would be a bigger change than this.

So I build a second pointer array, `next`, holding rows `sy + k + i` offset by `firstCol`. Inside the 4-pixel loop I prefetch `next[i] + at` for each i, which keeps the prefetch distance at one output row. On the last row (`r + 1 == rowHi`) I point `next` back at `rows`. That avoids computing row pointers past the range this call handles, so a harmless address is prefetched. Output must stay bit-identical, so a test should compare results with and without the prefetch, including the final row of a band and a width that is not a multiple of 4.